A print run can only be checked by printing it. Someone who prints a large data run with kvlab finds wrong labels, such as texts that overflow, only after paper and time are spent. The tool should be able to walk a run without printing it and report what would come out wrong. It should also give a distinct exit status that scripts can test.

The command header declares one entry point per command: Info, Resave, Print and Render. It also fixes the exit codes Ok, Failed, Unreadable and DataFailed. I need a fifth command, Check, which takes the same design, alias and range arguments as print plus --all and --json. It walks the run through the lab's CheckRun instead of printing. The exit status has to say "problems found" without looking like a failure. Reusing Failed or DataFailed would mix a real finding with a broken source or a bad argument, so I add ProblemsFound = 4, with a comment that ties it to check.

Other places change with it. main's command table and usage text gain check. The timing harness has to accept status 4 as a result and not a failure, probably through a parameter on Repeat. A test should pin that a clean run exits Ok, that a run with an overhanging element exits 4, and that an unreadable design still exits Unreadable.